The TEI apparatus cannot show what each witness reads. Where a witness has lost text but no other edition differs, no unit is made, so the lacuna does not appear and a reader cannot reconstruct that witness. The TEI output needs a unit wherever a witness is lacunose, even when nothing else varies.

Two places in the collator drop lost text today. In FindDifferences, a hunk that lies wholly within a witness's lost part is skipped as "what differs there is only what was lost". In UnitAt, the lacuna reading is added only when the unit already has other readings, so lacunae alone make no unit. For text and HTML that is the right apparatus. TEI, though, is meant to read back per witness, so I'm adding a lostTextUnits option that defaults to false. When it is set, such hunks are kept, and a unit holding only a lacuna reading is allowed through. WriteWhole turns it on only for TEI and also asks CollateTexts for every verse. I use a flag rather than changing the default so that the other formats keep their present output.

An edge case: when the option is on but nothing is lacunose, UnitAt still adds no lacuna reading, and a unit with no readings stays as it was before. A test should collate one witness with a lacuna in a passage where the rest agree. It should check that the default gives no unit there, and that with the option set the unit holds only a Lacuna reading naming that witness.